The vCard import and export code names its data in a mix of Danish and English. The import row fields, the shared contact record, the conversion functions and the import settings mostly use Danish names, while the surrounding helpers and comments are English. This makes the code harder to read and to search, and harder for non-Danish contributors. Every identifier in this area should be in English, including the import preview dialog that reads the rows. Nothing a user sees may change: dialog texts, summary wording, counts and skip/rename behaviour stay exactly as they are today.

The import preview dialog reads each `vcardimport::Row` through its Danish fields: `fil`, `linje`, `kontakt.navn`, `advarsel`, `findes`, `ledigtNavn`, `importer` and the predicate `kanImporteres()`. `fillRow` uses them to build the source column and the status text, and to add a skip/rename combo box for clashing names. `choose` writes the user's choice back to the row. `toImport` and `refresh` count over the rows to fill the summary. The dialog depends entirely on the names in the row struct, so renaming that struct forces this file to follow.

Nothing is broken. The need is consistency. The row struct, `vcard::Kontakt`, `fraVCard`/`tilVCard`, the photo type and `Settings::rundt` are being moved to English names across the importer, the exporter and the vCard mapping. The dialog has to track those names or it will not compile. I take the direct mapping: `file`, `line`, `contact.name`, `warning`, `exists`, `freeName`, `chosen` and `importable()`. For `importer` I prefer `chosen` over something like "import". It matches the struct comment "the user's choice" and avoids reading like a verb. `choose`'s parameter takes the same name so the assignment reads naturally. In `refresh` the local counters `findes`, `fejl` and `kort` become `clashing`, `refused` and `cards`. They mean what they count, and `findes` would otherwise sit awkwardly next to `row.exists`.

I am deliberately not touching anything a user sees. "linje", "Kan ikke importeres: ", "Importeres.", the two "Findes allerede" combo entries and the summary sentence keep their exact text and argument order. The `.arg` chain in `refresh` must still feed cards, `toImport()`, clashing and refused in that order. The dialog's own members and column names (`tabel`, `Navn`, `Kort`, `Status`) are also left alone for now. Renaming the shared data is the point, and widening the scope to the dialog's layout names is a separate pass.

One subtlety is in the importer. Its `name(Row&)` method now declares a local `QString name`, which hides the method inside its body. Because `reserved_ << row.name()` calls the member on `Row`, it still resolves correctly, but I want to check it compiles cleanly without a shadowing warning I care about. The list-side fields (`TReopenRec::Favorit`, `Familie`, `EksistererCaption`) and `Settings::KontaktMappe`/`ProgramDir` belong to older code outside this rename and stay as they are. The `insert` callback's parameter names change to `favourite`/`family`, which has no effect on callers.

Other places have to move in step. These are the importer's `addCard`, `name`, `taken`, `photo` and probably `importRow`, the exporter's contact builder, the vCard mapping (`addName`, the list-name property, the birthday conversion), and whatever constructs `Settings` with `rundt` or reads `Row::billede`. I still need to grep for any remaining Danish member accesses, including in tests.

Behaviour must be identical, so tests should pin observable output rather than names. A preview with one clean card, one clashing card and one refused file should produce the same summary sentence and counts as before. Switching the clashing row's combo to the rename option should show the free name, such as "Name (2)", in the name column and raise the import count by one. Switching back should restore the original name. Existing importer and exporter tests should pass after only mechanical renames.